On Linux desktops (Unix other than macOS), asking the app to open a web address, a mailto link or a local file through the system reports success even when nothing opens, for example when no browser is installed or no program handles that file type. The only trace of the failure is text on the terminal, which most users never see. The app should learn when opening fails on these systems and report it right away, so the user gets feedback in the interface instead of silence.

Right now openExternal builds a QUrl, either from the address for http, https and mailto targets or from a local path, and hands it to QDesktopServices::openUrl, returning whatever that gives back. On Linux that result is not reliable: the toolkit treats the address as opened as soon as xdg-open has started, and xdg-open's own failure only goes to the terminal. So the false from a failed open never reaches our caller.

I want to run xdg-open myself with QProcess, passing the fully encoded URL and forwarding its output channels so the terminal messages still appear. If it cannot start, probably because xdg-open is not installed, I return an empty optional and fall back to QDesktopServices::openUrl. If it starts, I wait up to 3000 ms for it to finish. A normal exit with code 0 counts as success, and anything else counts as failure. The catch is that xdg-open sometimes runs the opened program in its place, so it may not finish in that time. A timeout therefore counts as success. The process has to outlive the function in that case, which is why it is created on the heap and deleted with deleteLater once finished fires, and deleted directly in the other cases. All of this sits under Q_OS_UNIX without Q_OS_MACOS, so macOS and Windows keep using the toolkit call unchanged. I need to include QProcess and optional.

The three-second wait blocks the interface. That is acceptable because xdg-open normally returns quickly. A test should cover three cases: an xdg-open that exits nonzero gives false, an xdg-open that is missing falls back to the toolkit, and a long-running replacement process gives true without being killed.